The CLI `export` command has three problems. It can create a data folder or database when given a wrong path, when it should only read. It silently accepts a `--from` that lies after `--to`. It rewrites the DATUM column through a date conversion instead of writing it out exactly as stored. Export should be read-only, reject an inverted range, and keep the archive's dates faithful.

Right now cmdExport opens a plain CliSession, which opens the data directory and database for read-write. A mistyped data folder therefore probably ends up with a fresh empty store instead of an error. An inverted range simply yields zero rows, which looks like "no data" rather than a user mistake. Each row's datum is a QDateTime that I format back with Database::datumText. Any value that doesn't parse cleanly, or carries a format detail, is altered or emptied in the CSV. I'll open the session with the ReadOnly access mode, which requires the database to exist already.

I'll compare from and to before opening anything, so the usage error comes without touching the store. The message echoes both bounds through datumText, and equal bounds stay allowed. ArchiveRow.datum becomes the stored text, so the CSV writes it verbatim. Other users of archiveRows and its query need a look for the type change. Tests should pin three things: exit kExitUsage for from > to, no database created for a missing directory, and DATUM strings round-tripping byte for byte.